Importing a statement does not honour the preview. Entries the user leaves out are still written to the journal. The dividend and tax view replays entries the journal already holds as if they were new. The writable check counts those held entries too. "Opening needed" notes can land on the wrong row. The preview should show and write exactly what the user chose. A refused write should leave the preview intact so the user can try again.

Several places in StatementPreview reuse entriesToWrite, which gives the openings and then every entry read, held or not. That suits Journal::importAll, because it skips held rows inside its transaction. It is wrong for showDividends, though. That function appends the result to m_journal.trades() and replays it, so held entries appear twice, even though firstAdded already assumes only the new entries follow the openings. I'll use a separate helper, entriesAdded, in the shared import code. It gives the openings, then only the read entries listed in m_chosen.fresh, copied so the preview is untouched. showWhetherWritable should count openings plus fresh and not build the vector at all. In showEntryNotes, need.firstSale looks like an index into the entries read, which is what i walks. Looking it up through m_chosen.fresh first compares the wrong thing, so I'll compare firstSale to i directly.

For accept, entriesToWrite gains a leftOut vector indexed by entry read. An index past its end counts as kept, so the default of an empty vector keeps other callers' behaviour. Because entriesToWrite consumes the preview, I'll pass it a copy of m_chosen, so a WriteRefusal leaves the preview as it was. Tests should check that left-out entries are not written, that held entries are not replayed twice, that the count ignores held entries, and that a refused import keeps the preview usable.